Every file reader reports a bad or missing header item in its own way, and the SAS 1000 reader names only a file that ends too early, never a header field that is not a number. All readers should report header failures the same way.

Today the failure handler in ParseOyo decides between two cases itself. If the error is vb::kErrPastEnd, it points at LastLineWithText(bytes) and uses FileEndsText(line, 0, -1). Otherwise it uses in.lineOfLastField() with ProblemOfError. ReadAbemVesFile, ParseAstier and ReadRes2dinvBytes carry the same branch. ReadSas1000File picks the line the same way but sets a problem only for past-end, so a non-numeric header field gets a line and no text. I want one shared helper in the common text code that returns the line and the text together, because the two must always come from the same case. Two separate helpers would let a caller mix them up.

ParseOyo, Ves, Astier and SAS then copy both fields, and Res2dinv uses only the text. ProblemOfError still returns empty for errors other than not-a-number, and Res2dinv still skips appending when the text is empty. The last-field line is now computed even in the past-end case, which is probably harmless. Tests should cover three cases. First, a truncated header gives the last line with text and the file-ends message. Second, a non-numeric header field in a SAS 1000 file now gives the not-a-number text on the line of that field. Third, any other error leaves the text empty.